The fuzz target and the session benchmarks each hand-build the same ready-to-use `zov::Generale`: a private work folder, a quiet busy box, a scripted asker, then `caricaFinestra()`. Keeping these copies in step is error-prone. All of them should share one test-support setup.

Right now the fuzzer builds everything inline. It calls `zov::WorkFolder::CreatePrivate(nullptr)` and returns 0 if that fails. It then declares `Generale`, `QuietBusyBox` and `ScriptedAsker`, wires them in with the setters, and loads the window. The benchmark file repeats the same block twice, once in `Session` and once inside the timed loop. The copies have already drifted: only the fuzzer checks whether the work folder exists. I want a single owner type in test support that holds the work folder, busy box, asker and `Generale` together and exposes `g`. Each caller then becomes one declaration, and includes like `app/asker_scritto.h`, `model/work_folder.h` and probably `ui/ui.h` can go.

The subtle parts are lifetime and failure. `g` keeps raw pointers to the busy box, asker and work folder, so the helper's member order must destroy `g` before the objects it points to. The fuzzer's early return on a failed `CreatePrivate` goes away with this move. I still need to check how the helper reacts to that failure, so a fuzz run does not dereference an empty folder. To verify, the fuzzer should still load a seed session and reach `TieniFormati`, and both benchmarks should run without skipping.